Palette PNGs always come out at 8 bits a pixel, even when the palette has only a handful of colours. A picture reduced to 2, 4 or 16 colours could be stored at 1, 2 or 4 bits a pixel and give a smaller file. Both PNG encoders should write the fewest bits a pixel that hold every palette index.

The libpng path in write_png declares the image to png_set_IHDR at a fixed depth of 8 bits and then hands png_write_row one index byte per pixel, top row first, `width` bytes a row. The WIC encoder elsewhere also fixes 8bppIndexed. I want both to use one shared rule, palette_png_depth(colors), declared next to encode_palette_png. It maps up to 2 colours to 1 bit, up to 4 to 2 bits, up to 16 to 4 bits and anything more to 8. For libpng I will not pack the rows myself. Instead I call png_set_packing, so libpng packs each byte-per-index row down to the declared depth. As a transformation it goes after png_write_info. The caller's rows keep their layout. The WIC side has to pack by hand, from the high bit down.

Edge cases include widths that leave a partial last byte, and exactly 2, 4 or 16 colours, where the depth changes. One colour falls in the 1-bit case. A test should encode a palette at each boundary and check the IHDR bit depth. It should then decode the file and get the original indices back.